The PNG reuse tests build their random pictures from a seeded generator, but the sequence of pictures they get is not the same on every compiler. In some places several random draws feed one call, and the language leaves their order open. The same seed can then give different sizes and interlace flags, so a failure seen on one toolchain may not reproduce on another. These tests also keep their own private copy of a random-picture builder that the shared PNG test support ought to provide. I want the seeded tests to be fully reproducible, and I want that builder in one shared place.

The reuse tests build pictures with a local helper, Picture. It fills a PngSpec with the given colour type, depth, interlace flag and size. For type 3 it draws (top * 3 + 3) palette bytes, where top is (1 << depth) - 1, which is three bytes for every index the depth can address. It then draws w * h * spp samples, each reduced modulo top + 1. It works out spp inline: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for everything else.

The reproducibility problem sits in EverySequenceOfPicturesAndFailuresMatchesFreshLoads. The call passes rng() % 2, 1 + int(rng() % 19) and 1 + int(rng() % 11) as arguments of a single call. C++ does not specify the order in which function arguments are evaluated, so one compiler may take the interlace bit from the first draw while another takes it from the last. The seed is then no longer enough to describe the test. The fix is to give each draw its own statement: interlaced first, then w, then h, and only then the picture. The picture's own draws then follow in a fixed order too. The line that picks broken pictures, rng() % 5 == 0 ? Broken(png, int(rng() % 3)) : png, is already well ordered, because the condition of a conditional is sequenced before the chosen branch. I still want to pull the condition into a named bool, broken, so that every draw in the loop is a separate statement and nobody has to think about sequencing rules when reading it.

Rather than keep Picture private to this file, I want to move it into the shared test support next to WritePng as skin_test::RandomPng, declared in the header with a short comment about the palette. The header then needs <random> for std::mt19937. Another test file already calls a RandomSpec with the same kind of arguments. One shared builder stops these copies from drifting apart. For the sample count I would rather use the support code's existing samples-per-pixel function, SamplesOf, than repeat the ternary chain. I still need to check that it returns the same counts for every colour type the tests use.

Inside the builder, the draws must keep their current order: all palette bytes first, then all samples, so the shared version draws exactly what Picture did for the same generator state. Other tests have the same argument-order problem. The call in GivesTheSameImageWhereverTheSpansOfImageDataEnd draws its width and height inside the argument list, and the halftone test multiplies two draws together, where the order of the operands is also unspecified. I will split those into separate statements in the same way, putting the mirroring of negative sizes in its own if statements and noting it in a comment.

The first two reuse tests only pass the literal arguments through. Swapping them to RandomPng needs no other care, though their line wrapping has to be redone where a call gets longer.

No new test is needed. The fixed seeds (11, 12 and the sequence test's generator) should now drive the same pictures, sizes, interlace choices and broken-file choices on every toolchain, and the existing comparisons between reused and fresh decoders should keep passing. What matters is that each draw is made in a written, sequenced order, so a failure reported with a seed can be replayed anywhere.